The run-controls benchmark still builds against the old layout, where everything lives under app/ and platform/ and the main window is built straight from a Program. The code has been reorganised into console, ui and platform subfolders. Windows now come from a shared set that makes each one once. The benchmark should build again and open its main window the way the real program does, so its figures stay representative.

Today bench_run_controls includes app/kivocon.h, app/program.h and app/runcommands.h, plus platform/eventloopwaiter.h, platform/qtserialport.h and sim/ptyserver.h. It builds a Program from the serial port, the waiter and the quiet UI, then constructs a Kivocon on the stack and shows it. After the reorganisation those headers live under ui/, console/, platform/qt/ and sim/pty/. Program is no longer the thing windows take. Kivocon's constructor now wants a Console and a WindowSet.

So I repoint the includes and build a Console in place of the Program. I keep the local name `program` so the rest of main (initparams, the stopall and runResult lookups) reads unchanged. Next to it I make a WindowSet and get the window through windows.show<Kivocon>(), which also raises and activates it. I could construct Kivocon by hand with both arguments, but going through the set matches the real program and lets menus that ask the set for other windows find this same main window. The windows must go before the Console they use. Declaring the set after the Console handles that. The window is now a reference owned by the set, so leaving the inner scope no longer destroys it, and anything that relied on that teardown probably needs a look. The bench asserts nothing, so a clean build and a normal run is the check.